When an installed item is chosen in the browser, its big view has to wait for the large picture to decode before it can show it. That pause is noticeable. Hovering over a tile shows that the item is a likely next choice, so its big picture should already be ready by the time the user clicks.

At present the browser removes itself as a listener from each tile, and it only reacts to clicks and toggles. Nothing happens while the pointer hovers. Decoding is deferred until drawing, so the big view decodes the picture on the message thread at the moment of choosing. The images container will get a call that decodes, on its reading threads, the bitmap that a view would draw at a given scale. The browser needs to ask for that when a tile goes to buttonOver. So I add the browser back as a tile listener and override buttonStateChanged. The handler ignores other states, a missing library and non-toggleable buttons. Those buttons are probably the ones for items not installed. It then finds the tile's id and its record and passes Kind::bigPictureOf plus the component's approximate scale factor.

Each kind needs a bigPictureOf. Headphones return BigImage. Spaces return the image of the currently selected playback system, or nothing if none matches. An empty name or an unknown name does nothing in the container. Neither does a picture that is already decoded. The container test should pin down two things: only the requested scale gets decoded, and unknown names are ignored.